Several test files each define their own small fake of ShellOpen: one records what it opens, one asserts that no arguments are passed, one always refuses. Tests should share a single recording fake so every test observes opened targets and arguments the same way.

In the script window test, a local RecordingUrls class subclasses ShellOpen and overrides open, which stores each target in opened and returns true. Its arguments are thrown away. The host object test has an almost identical RecordingShell that checks in place that the arguments are empty. The download test has NoShellOpen, which always returns false. The interface appears to be growing as well: the recording wrapper elsewhere now gets a startOpened override, so every private copy would have to keep up.

I'm replacing RecordingUrls with the shared testsupport::ShellOpenRecord from support/ui/shell_open_record.h. The member keeps the name urls and is still passed to ScriptWindowEngine. Going by its other uses, the shared fake takes an optional result (false for the download test), keeps opened, and adds openedArguments. Tests can then assert on arguments instead of checking them inside the fake. A test should confirm that opened holds the same targets as before and that each open records one argument list.